Counting several captures on several threads with a filter can go wrong. A filter's compilation is already serialized. Opening the small in-memory header that each filter builds still runs concurrently, and older libpcap versions keep parser state in globals. Counts on threads should give the same results as a single-threaded run.

Today each Filtro copies a fake capture header into a buffer and opens it with fmemopen. It hands that stream to pcap_fopen_offline_with_tstamp_precision with nanosecond precision, and no lock is held during that call. The compilation step that follows is already guarded by CerrojoCompilacion. Its comment, though, only claims that pcap_compile keeps state in the library's parser. With older libpcap builds, global state may also be touched while the offline handle is opened. So two threads building filters for different captures can probably race even though compilation itself is serialized.

I am taking the same mutex around the open call rather than adding a second mutex. The two steps share the same underlying concern, and keeping one lock avoids any question of lock ordering. I keep the scope tight, just the open. The failure path (fclose if f is non-null, throw ErrorCaptura) stays outside the lock. The comment on CerrojoCompilacion needs rewording so it covers both the compilation and the header opening. A test should count several captures with a filter on multiple threads and check that the results match a sequential run.